The fuzz target for library archives cannot work as it is, because reading an archive's member list always means running /bin/tar, and then unpacking and moving files into a folder beside the program root. That makes fuzzing slow and ties it to the filesystem and an outside program. What is wanted is a way to list an archive and judge its member names, reporting a damaged archive or a member that is absolute or climbs out with "..", without unpacking anything. Staging should keep its current behaviour and give the same problem messages.

Today Stage does several jobs in one pass. It clears and recreates the work folder, runs `/bin/tar -tf` (or `-tzf` when the name ends in "z"), splits the output into lines with ListingLines, checks each name with IsPlainMember, and only then unpacks with tar. There is no way to get just the listing and name checks. So the fuzz harness's LibraryArchive has to call Stage, then MoveIn, then PutBack, which means spawning tar and touching the real folder next to Root() for every input.

I am moving the listing part into its own public method, List(archive, problem). It fills `members` through ListTar from mrlib/TarListing.h, which reads the archive in-process instead of parsing tar's stdout. It keeps the two messages exactly as they are: "<filename> is damaged." when listing fails, and "<filename> holds files outside its folder." for the first name IsPlainMember rejects. Stage then calls List and keeps only the `anywanted` prefix scan over `members`. I am not adding a separate parse-only helper, because putting List on StagedInstall also gives callers Members() after listing alone. ListingLines and the <sstream> include go away. The `gzip` flag moves down to where the unpack command is built, since that is now its only use.

Some edge cases need care. List clears `members` first, so a failed or repeated call never leaves stale names behind. On a bad member it returns false and leaves `members` holding only the names before that member. That is fine because callers stop on false, but the header comment should not promise more. Stage still removes the work folder before listing, so a listing failure still leaves an empty staging area. One behaviour probably changes: the old listing skipped empty lines, and whether ListTar can yield an empty name, and whether IsPlainMember accepts one, still needs a look. I also need to check that ListTar handles gzip detection by itself, since List no longer passes the EndsInZ result.

Other places need updating too. The header needs the List declaration and revised comments, and the fuzz target should call only List on the written input. Tests should cover three cases: a damaged archive gives the "is damaged." message; an archive with a "../" or absolute member gives "holds files outside its folder."; and a clean archive lists the same names in Members() that Stage lists, both gzip and plain.